Clearing a component's queued main-thread closures from a worker thread does not protect the component. If Drain on the GUI thread has already taken one of that component's closures off the queue and is running it, Clear returns at once, and the owner may be destroyed while its closure is still using it. Off the GUI thread, Clear should not return while a closure under that key is running, so the owner can be freed safely afterwards. On the GUI thread it must never wait, including when called from inside such a closure.

Today Clear takes FMutex, removes the queued items whose Key matches, and, only when on the GUI thread, runs them. Drain pops one item under the lock, then releases the lock and calls item.Fn(). That leaves a window. A worker calling Clear(key) finds nothing queued, because the item is already out of FQueue, and returns while Fn is still executing on the GUI thread. The caller then frees the owner, and the closure touches freed memory. Clearing the queue cannot fix this, because the queue no longer holds the item.

The fix is to record which keys are running. Every place that invokes a closure (the inline path in Execute, Drain, and the GUI-thread branch of Clear) goes through one helper. It pushes the key onto a vector under the mutex, runs Fn, and in a destructor guard pops the key and notifies a condition variable, so exceptions still unmark the key. A vector rather than a single slot is needed because closures nest: an Execute or Clear on the GUI thread inside a closure runs another one, and the innermost push is the first one popped. Clear needs a unique_lock so it can wait on the condition variable until the key is absent from the running list, and only when not on the GUI thread. Waiting on the GUI thread would deadlock, since the running closure may be the caller itself. The header needs the new members, includes for condition_variable and vector, and an updated Clear comment.

A test should block a closure inside Drain, then call Clear from a worker and check that Clear does not return until the closure finishes. It should also cover Clear from inside a closure on the GUI thread returning without deadlock, and a throwing closure still releasing the waiter.